The main window dialog still reads the core's public state directly: whether a download is running and the chosen firmware path. The core is being made to hide that state behind accessors, so the dialog needs to ask through those accessors, and it must keep behaving the same.

Right now CTALVODlg::quitApplication checks Core->Downloading to decide whether to end the process at once. A download's own loop may still be on the stack, so a normal quit isn't possible there. askOpenFileName builds a QFileInfo from Core->FirmwarePath so the open dialog starts in the firmware's folder, as long as that folder still exists. MainWindowCore is moving its fields behind methods. The tests now use IsDownloading(), TickTimerRunning(), SetFirmwareFile() and FirmwareFolderChanged() instead of poking members. Given that, the dialog should stop reading the fields too.

I'll switch the download check to IsDownloading(). The path read becomes FirmwareFile(), which I take to return the same path. I'll keep the same empty check and the absoluteDir().exists() check, so that with no file chosen, or a removed folder, the dialog still falls back to the working folder. Nothing else in the dialog's logic should change. I still need to look through the rest of the dialog for other direct field reads.